On unixODBC the "open ODBC administrator" action always fails, because there is no built-in tool. Users want to name their own administrator program in the application settings and have it started. After editing the ODBC configuration they also want a fresh environment that rereads it, without restarting the application.

Right now openAdministrator on this backend just returns false, since unixODBC has nothing of its own to launch. environmentHandle keeps the ODBC environment in a function-local static that a lambda fills once, so it can never be freed or allocated again. After someone edits odbc.ini through an external tool, data sources keep coming from the old handle. I'll move the handle into a slot that can be cleared and add a static reset that frees it and nulls it. The next environmentHandle call then allocates a new one. Reset is only allowed while none of our statements or connects is running, because any handle derived from the old environment would be left dangling.

For the administrator, I'll read a setting keyed "ODBC/Administrator" through QSettings and trim it. A value containing a slash is used as a path; anything else is looked up in PATH. I'll refuse an empty value and anything that isn't an executable file, then start it detached. Tests should cover an unset key, a non-executable file, a bare name resolved through PATH, and that data sources are listed again after a reset.